Querying a CUPS queue's paper forms currently requires building a PrinterUnit and giving it a printer name first, even when the caller already knows the queue. That name exists only for this lookup. Callers such as the settings window and the tests should be able to ask a named queue directly for its paper form names and sizes.

Right now PaperFormNames and PaperFormSize take a const PrinterUnit&, and they probably read the unit's PrinterName(). That returns the running job's queue, or else the name set through SetPrinterName, or else DefaultPrinterName(). The tests create a throwaway PrinterUnit and call SetPrinterName(kFileQueue) just to reach the file queue's forms. That ties a plain CUPS query to the job object and forces a forward declaration of PrinterUnit in this header. I will have both functions take a std::string_view queue instead. The behaviour for empty or unknown form names stays as it is: false, with all six values at 0. A queue that is not installed gives an empty name list.

With that change SetPrinterName and printerName_ have no remaining purpose. I will drop them, so PrinterName() falls back straight to the default printer. SettingsWindow now passes printer_.PrinterName() into both calls. The tests should pass kFileQueue directly and check the same things as before: A4 is 2100 by 2970, Letter is 2159 by 2794 when the queue offers it, and an unknown or empty form name returns false and resets the form.